The far end's people have their names drawn on the remote video, and those names are supposed to stay out from under the self-view. Today that only works if the client tells the engine which window floats over the remote video. If the client never says, or names the wrong window, names end up hidden. The self-view's cell alone leaves out the strip and bars around it. The engine should work out for itself what the self-view covers, including its holding strip and a self-view whose camera is off. The client should no longer have to pass an overlay window.

Right now `coveredPart` depends on `m_remoteOverlay`. That is a widget pointer looked up from a handle the client passes through `setRemoteOverlay`, via a queued call. If the pointer is null or the widget is hidden, nothing counts as covered. Otherwise the overlay's global rectangle is mapped into the surface and clipped to it. The result is only as right as the handle the client chose. The whole path exists only to carry that one handle: `setRemoteVideoOverlay` on the call controller, the SDK manager, `CAVEngine` and its interface.

The renderer already knows where the self-view is. `m_surfaces` holds the local surface, and that surface's parent widget is the self-view window. So I will go through the surfaces and take each live one whose `stream()` is `LocalVideo` and whose parent is visible. I use the parent window rather than the picture, because a self-view with its camera off still occupies its place. From that window I walk outward through the top-level windows of its parents. I add each one that is visible and overlaps at least nine tenths of what I have so far. This takes in the strip and its bars without being thrown off when a window sticks out of its holder by a pixel or two. I stop at the first holder that is hidden or does not hold it. The union is clipped to the surface's global rectangle and shifted into surface coordinates.

Some edge cases need thought. When content fills the call, the strip holds the far end's picture as well. The covered part is then the whole surface, and by the comment on `CTileLayout::arrange` that moves nothing; that function should probably still get a look to confirm. When there is no visible local surface, the result is an empty rectangle, as it is now. A stale `QPointer` is skipped. Everything stays on the graphical thread, so the queued lookup goes away.

The rest of the work is removing `setRemoteOverlay`, `m_remoteOverlay`, and `setRemoteVideoOverlay` at every layer. The interface `CAVEngine` overrides needs its declaration removed too, and any client callers need a look. Tests should pin down a few cases. A local surface in a cell inside a larger visible strip should yield the strip's overlap with the remote surface. A hidden self-view should yield nothing. An outer window that holds too little should stop the outward walk. A local surface with no picture should still count.